In the price-label designer, choosing a large preview scale such as 2:1 or 4:1 does not let me see the whole label. The preview sits directly in the window, so when the drawn label is wider than the space it gets, the right side is simply out of reach. I want the preview to scroll at large scales so every part of the label can be inspected. At 1:1 it should still fit the window without scrolling. The window's minimum size must not grow because of this: it should stay 500 wide and no more than 434 high.

Right now TformKonfCenowka puts iPodglad, the ObrazPodgladu widget, straight into the main vertical layout with stretch 1. The preview can only take the space the layout hands it, so at 2:1 or 4:1 the label is drawn larger than the widget and the right part is unreachable. The scale combo (cbScala) changes how big the label is drawn, but nothing lets the user move to the part that falls off the edge. At 1:1 the label's right frame lands at 320, which fits the window.

I'm going to wrap iPodglad in a QScrollArea named ScrollBoxPodglad, with setWidgetResizable(true), and put that area into the layout where the preview widget used to go. With resizable content the preview still fills the area when the label fits. When the preview's size hint or minimum is larger than the viewport, the area scrolls. I could make the window grow with the scale instead, but a 4:1 label would not fit on the screen. A scroll area keeps the window size independent of the scale. The catch is minimum height. A scroll area reports its own small minimum, so I give it a fixed floor, MinimalnaWysokoscPodgladu = 48, so the preview never collapses to nothing. The window minimum is still computed from uklad->minimumSize() expanded to 500×434. I have to check that the scroll area doesn't push that height above 434. I also need to check that ObrazPodgladu actually reports a larger size at larger scales, or there will be nothing to scroll. The zmienionoRozmiar → Odswiez connection probably still drives the redraw when the viewport resizes.

For tests, I'll add a data-driven duzaSkalaPrzewija with rows 4:1, 2:1 and 1:1. For each row it sets the window to 500×561, opens page tsCena1, picks the scale, and flushes pending LayoutRequest events. It then measures the label's right frame in the rendered image with PrawaCiemnaKolumna: 1280, 640 and 320. Those numbers show the whole label is drawn, not clipped. The test also checks that the horizontal scroll bar maximum is greater than zero exactly for 2:1 and 4:1 and not for 1:1. Before the screenshot it scrolls to the end, so the saved image shows the right edge.

I'll also change the existing napisyWidoczne minimum-height check to print the actual height when it fails. This change is the one most likely to push that height over the limit, and the number makes the failure readable.